The steps that make a database session behave like an ERP session (setting the application role with its password, applying the NLS parameters and selecting the company) only run when the embedded host prepares its own session, and always on the "Host" connection. Other tools, such as the nexar-sql console, open their own connections under other aliases and cannot get the same log-in, so statements there run without the role or a company. We want that log-in available for any open connection and any company, while host start-up keeps behaving exactly as it does now.

Today prepareHostSession sets the session user, attaches a db::Database under the literal alias "Host", and then runs three statements through the local run helper. The first sets the role NEXAR_USER identified by rolePassword(). The second calls NEXAR.SET_NLS_PARAMETERS. The third calls PKG_NEXAR.SET_EMPRESA, binding login.company as a float. The run helper itself builds its db::Query on the hard-coded "Host" alias, so nothing in this file can address another connection. That is the whole obstacle. The console can attach its own database under its own alias, but it has no way to ask for the same log-in sequence without copying it.

I'll give run an alias parameter that defaults to a single "Host" constant, so every existing caller keeps its behaviour. Then I'll lift the three statements into a public function taking a database alias and a company number, and have prepareHostSession call it with the host alias and login.company, still after attaching. I could instead expose run or the raw statements and let callers string them together. But the order and the role password belong here, and one function keeps the console and the host from drifting apart. The role name will come from the kRoleName constant rather than being written inline; I need to check that it still holds NEXAR_USER so the host log-in doesn't change. The company stays bound with setFloat, which the console's whole-number company also fits.

The header needs the new declaration, and the console has to call it unless its bare mode skips the log-in. A test should run the log-in on a database attached under an alias other than "Host" and check that the company is set there. A second test should confirm that prepareHostSession still sets the role, the NLS parameters and the company on the host connection.